The header that declares the main window's control struct has trailing comments that don't line up. Most member comments sit at one column, but the longer names push theirs out further, so the block reads unevenly. The same kind of inconsistency shows up in neighbouring source, including include order, overlong lines and switch indentation. We want the struct reformatted so every comment lines up, in line with the project's formatter style, with no change in behaviour.

In MainWindowControls each member is a pointer to a Qt widget, such as ratingStatus, awesome, moods, volume, edit or download, set to nullptr. Each has a trailing comment with a numeric id (1041, 1009, and so on). The short declarations put their comments at one column, while libraryStatus and downloadStatus, the longest ones, put theirs two spaces further right. The column was likely set by hand before those two members were added and never updated. The result is a ragged block.

The fix is whitespace only. I could shrink the spacing on the two long lines, but their names set the minimum width, so every other comment has to move out to their column. This is also what clang-format's trailing-comment alignment gives, and the companion source is being brought into the same style: includes sorted so "windows/CSonveraAbout.h" follows the res headers, the connect call and the pair array wrapped to the column limit, and the OnCommand switch using indented case labels with one statement per line. Matching the formatter means a later reformat run won't bring the misalignment back.

Types, names, initializers, member order and the comment text must stay exactly as they are. Code that reads c_.volume or c_.ratingStatus relies on these members, so nothing about them changes. No behavioural test applies. The right checks are that the project still builds, that running the formatter afterwards leaves the header unchanged, and that a whitespace-insensitive comparison shows no difference.